The PNG writer can only produce opaque RGB pictures, but the asset generator now needs to ship desktop icons at several sizes. Those icons must have see-through corners, because the tile is an octagon. So the writer has to be able to emit RGBA, taking each pixel's top byte as its alpha. The existing writer's tests check output only with outside decoders: Python's zlib and ImageMagick's convert. They should also prove that an RGBA picture reads back exactly as written, alpha and colour bytes both, including for fully clear pixels.

Today EncodePng packs each 32-bit pixel into R, G, B bytes taken from bits 16, 8 and 0, writes a filter byte of 0 before each scanline, and emits an IHDR with colour type 2. The top byte of each pixel is simply dropped. There is no way to get alpha into the file. The new desktop icons want exactly that: fully clear corners and an opaque middle. I want a second public entry point that shares everything with the RGB path except the bytes per pixel and the colour type.

The cleanest route is to move the body of EncodePng into an internal Encode that takes an alpha flag. It pushes a fourth byte, bits 24 to 31, after blue, uses 4 bytes per pixel in the reserve, and writes colour type 6 instead of 2. EncodePng and the new EncodePngAlpha become thin wrappers. I prefer this to duplicating the encoder, because the guards stay in one place: the null, size and pitch checks and the 1<<28 pixel cap. The deflate and chunk code also stays single. I don't want a pre-multiplied or separate-mask form. PNG's RGBA is straight alpha, so a clear pixel keeps whatever colour bytes it has, and the writer should not touch them.

The test file has to grow with it. Its Python decoder asserts the IHDR is exactly (8, 2, 0, 0, 0) and hard-codes 3 in the stride and in the left/upper-left filter predictors. I'll let it accept colour type 2 or 6, derive bpp as 3 or 4, and use bpp for the stride and the predictor offsets. The writer only emits filter 0, so the predictors barely matter, but a decoder that is correct for both widths is cheap. The Rgb helper gains an optional alpha parameter that appends the top byte after blue, matching the writer's order. For ImageMagick, the existing helper reads PPM, which has no alpha. I'll add a sibling that asks convert for "-depth 8 rgba:-" and returns the raw bytes, or an empty vector if the command fails.

The new test walks the same picture set as the others. It skips pictures above 100000 pixels to keep the external decoders quick, and ORs a varying alpha, (i*37) % 256 per pixel index, into the top byte. The OR relies on the top byte being zero beforehand, which I think holds for these generated pictures, though I should confirm it. This gives every alpha value, including 0, alongside colour bytes that aren't zero. That is the case worth pinning: a decoder, or a careless writer, could zero the colour of a clear pixel. The test then writes the file and compares each available decoder's output with Rgb(picture, true). It skips only when neither python3 nor convert is present, so one missing tool doesn't hide the other's check.

Edge cases follow the shared guards. A pitch smaller than the width must still give an empty result for the alpha path too. I'll assert that with a single pixel, width 2 and pitch 1. Zero sizes and the overflow cap go through the same code, so the RGB tests already cover them.

Beyond this file, the header's declaration of EncodePngAlpha needs adding, and the comment at the top of the test should mention RGBA. The generator's EncodeDesktopIcon will call the new function. The gen-assets test list will include the icons/vantle-N.png files, and that test can check that IHDR says colour type 6.